The test helpers that build simulated-modem faults and factory settings are defined twice, once in the job test rig and once in the CLI test rig. `Silent()`, `Refused()` and `Keldan()` are identical copies, and `Keldan` is an unclear name for what is only the KS410 factory settings. Define the common "never answers" and "answers ERROR" faults once, next to the simulator's fault type, so every test suite uses the same ones. Tests should say plainly which model's factory settings they start from.

Today each rig declares and defines its own `Silent()` and `Refused()`. The first sets `silent` on a `sim::CommandFault` and the second sets `answerError`. Each rig also has a `Keldan(model)` that just forwards to `sim::FactorySettings(model)`, defaulting to KS410. The copies match now but can drift apart. `Keldan` also hides the model a test runs against behind a name that explains nothing.

The faults belong with the simulator, so I'll make them static factories on `CommandFault` itself, with a comment that these are the two faults a device shows most. I'm not moving them into a third shared test-helper file. The simulator header is already included everywhere faults are set, and a static member reads well at the call site as `sim::CommandFault::Refused()`. `Keldan` isn't worth keeping as a helper. Callers can write `sim::FactorySettings(sim::ModemModel::KS410)` directly, which names the model. Both rig headers and sources lose these declarations and definitions. `Q470RFirmware` and `NumberedPins` stay where they are.

Every caller needs updating: the identify and read tests in this file, the apply-general, quiet-mode, GPIO and apply-file tests, the worker stop test, and the CLI stop test. Any call to the free functions I miss will stop compiling, so the compiler will find the rest. The fault behaviour is unchanged, so the existing expectations on commands and job results should hold as they are. There are no new tests to write, but the whole suite has to build and pass unchanged.